Clicking from one text field to another that shares the same focus state (for example, two fields tied to different values of one number) often fails to move the keyboard on the first click. The field looks focused for an instant, then loses it, and the next keystrokes go nowhere or into the wrong field. A click on a field should give it the keyboard every time, and typing should land in that field. This matters for any form that ties its fields to one focus value.

Each field mirrors its editor's focus into its focus link. In eventFilter, a FocusIn writes true and a FocusOut writes false, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Writing the link notifies every field bound to the same state, and linkChanged then moves the keyboard to match. It calls setFocus when the field wants focus and lacks it, and the rest of linkChanged probably clears focus when it does not. When the user clicks from the first field to the second, Qt has already chosen the second editor as the focus widget before it delivers FocusOut to the first. The first field writes "none", the second field's linkChanged sees isFocused() as false while its editor already has focus, and it drops the keyboard before its own FocusIn arrives.

The notification has to know that the write comes from a focus event, because Qt has already placed the keyboard and the other fields should only update their look. The link interface is shared by many callers, and I would rather not pass a parameter through it, so I am adding a file-local flag, g_writingFromFocusEvent. The filter sets it around writeLink and restores the previous value afterwards, which copes with nested focus events. While the flag is set, linkChanged only calls refreshLook and returns. Writes made by the caller still move the keyboard as before. I am also folding FocusIn and FocusOut into one branch. FocusIn always writes true, and FocusOut keeps its exemption for window and popup reasons.

A test should click back and forth between two numbered fields, including the same field twice in a row. After each click it should check that QApplication::focusWidget() is that field's editor and that the state holds its value, then type a key and check where the text landed. It should also cover fields that each have their own Bool state.